The fuzz harness picks the file name, and with it the row of the compatibility table, from the input length modulo three. The name then has no tie to what the bytes hold. The name should follow the container type the input declares, so the checks see consistent name and content.

Right now the harness indexes a three-entry table of names (fuzz.sof, fuzz.pmsf, fuzz.dmsf) by size % 3. Every row of the compatibility table does get reached, but the length of the input decides it. A PMSF image can end up named .sof, and a plain SOF can be called .dmsf. The fuzzer can't learn the link between content and name, and the rows the name selects mostly run against mismatched containers.

I'll make .sof the default and switch to .pmsf or .dmsf when the first four bytes are PMSF or DMSF. I check size >= 4 before each memcmp, which needs <cstring>. Inputs shorter than four bytes, or with any other leading bytes, stay .sof. A seed check should confirm that inputs beginning with each tag reach their row and that a three-byte input still runs. I also need to confirm that those tags really are the container magic the reader expects.